The one-button window resets itself on every activation. So switching to another program, or to another of our windows, and then coming back wipes the result and the bar it was showing. The reset should happen only on the first activation after the window is shown, so the user's state survives switching away.

Today OnActivate calls FormActivate whenever the window becomes active. Activation is not the same event as "the window was just shown". Alt-tabbing back or clicking in from a sibling window also activates it, and each time the form is reinitialised, throwing away its result and bar. I want to tie the reset to a show. I'll keep a pending flag, set it when WM_SHOWWINDOW arrives, and consume it in OnActivate, so only the first activation after a show calls FormActivate. Later activations just return.

There is one edge case. WM_SHOWWINDOW also comes with a nonzero lParam when the owner is restored from an icon, and that should not count as a fresh show. So I only take it when lParam is 0, and set the flag from wParam so that a hide clears it. I route this through OnMessage and still pass to Window::OnMessage. The member probably needs declaring in the header with a false default. Tests should cover three things: reset on the first activation after a show, no reset on a later reactivation, and no reset after the owner is restored.